The deflection diagram in the report currently writes no value at the ends of any part of the beam. For a simply supported span that is right, since nothing moves at a support. An overhang's free tip, though, is where its deflection check takes its value, and the drawing leaves it unlabelled. The reader cannot match the diagram to the overhang check. The deflection diagram should write each overhang's tip value and still write nothing at the supports.

LabelledPoints walks the diagram part by part. It labels the first and last point of each part unless the diagram is a deflection (the `ends` flag), and it labels an interior maximum or minimum where the curve turns. For deflections, `ends` is false, so the only labels are the interior extrema. An overhang's deflection grows steadily out to the free end, so it has no interior turn. Its largest value sits at the tip and never gets a label. I want to keep `ends` as it is, because support values in a deflection diagram are zero and would only clutter the drawing. I will add two narrow conditions. A left tip is the very first point of the whole diagram when its X lies before `d.Supports.front()`. A right tip is the very last point when its X lies past `d.Supports.back()`. Each matters only in the deflection case, since otherwise `ends` already labels the point. Both conditions need `Supports` to be non-empty, because without supports nothing counts as an overhang. The right tip is pushed after the interior extrema, the same place the ordinary end label goes, so the order of the indices stays the same.

The header comment should say that deflections label only the free tip of an overhang. A test should draw the deflection diagram for a beam with overhangs. It should then check that each overhang record's BendingDeflection, formatted as the report formats it, appears among the drawn texts. That ties the label to the value the check actually uses.